The random walker (Laeufer) answers a question dialog while another program writes feedback ("Rückmeldung") into an order. It does not check whether that reported feedback survives once the asking command finishes. A command that silently drops or overwrites such reports goes unnoticed. The walk should flag it, unless the reports were booked into a year's archive or the command asked again.

In antworte the walker has three ways to answer a waiting question. It types text into an input box, or presses Esc when there are no buttons, or clicks a button, preferring "Ja" or "OK". Today it only notes the other program's changes in frageFremd_ and the answer through frageNotieren. Nothing remembers which Rückmeldung writes happened during the wait, so nothing checks them afterwards. fremdAusfuehren will now collect those order keys per question widget in frageBerichte_.

On the click path I call berichteSchuetzen with the answer's name. It takes the stored keys and arms a check that berichtsschutzPruefen runs in takt once the step depth drops below the answering depth. On the typing and Esc paths I just drop the entry, the way frageFremd_ is dropped there, so stale keys never carry over to a later question. berichteSchuetzen also uses take, so its entry never lingers. A test should pin down that a report stored while the question waits is found again, in the program table or in an archive, after the command ends. It should also check that no finding comes when a later message reports a fault or asks again.